Lookups in the 16-bit compact copy of the density table go corner by corner: eight scalar loads, a hole check, and eight separate unpacks for every interpolation. This runs very often and is slower than the vectorised path the full-precision table already has. I want the compact lookup to use SSE2 where it is available, and it must give exactly the same bits as today's scalar path, holes included. Tests need a way to compare the two paths bit for bit. Non-SSE2 builds keep the current behaviour.

Today `InterpolateCompact` returns the floor when `cell.corner` is null, and otherwise, when `codes_` is filled, does everything inline. It reads the eight codes c<dx><dy><dz> at offsets 0, 1, `strideY_`, `strideY_`+1 and the same again past `strideX_`, and looks for a zero code, which marks a hole. With a hole it unpacks through `Unpack` and interpolates with `Corners`. Without one it rebuilds each float as `(code << 12) + codeBase_`, widens it to double and calls `Blend`. The double table already has `TrilinearLanes`, which keeps the two corners of each z edge in one `__m128d` and repeats Blend's operations in Blend's order. The compact path has nothing like it.

First I move the scalar body unchanged into a private `CompactCorners(p, cell)`. It stays the path for non-SSE2 builds, the fallback for cells with a hole, and the reference that tests compare against. Tests have to reach it directly, so I add a public `InterpolateCompactNarrow`. It defers to `InterpolateCompact` when the corner is null or `codes_` is empty, because those cases share one path anyway, and calls `CompactCorners` otherwise.

Next I pull the blending tail out of `TrilinearLanes` into a static, always-inline `BlendLanes(x0y0, x0y1, x1y0, x1y1, cell)`, so both table forms share one vector blend. After the split, `TrilinearLanes` only does its hole check against the floor and falls back to `Trilinear` as it does now. I don't write a second blend for the compact path. Keeping one copy is the simplest way to make sure both paths do the same arithmetic in the same order.

`CompactLanes` relies on the fact that the two codes of a z edge sit next to each other. That means four 32-bit words hold all eight codes. I load them with `memcpy`, since the offsets need not be aligned, and pack them into one `__m128i`. A single `_mm_cmpeq_epi16` against zero plus a movemask tests all eight codes for a hole at once. Any hole goes to `CompactCorners`, so the `Unpack`/`Corners` handling stays the only hole logic. Without a hole, unpacking the low and high halves against zero gives 32-bit lanes in the order c000 c001 c010 c011 and c100 c101 c110 c111. A shift by 12 and an add of `codeBase_` give exactly the integers the scalar path bit-casts. `_mm_cvtps_pd` on the low half, and on the half moved down with `_mm_movehl_ps`, yields the four z-edge pairs. Every step before the blend is exact: integer arithmetic and float-to-double widening. The blend then repeats Blend's order, so the result should match the scalar one bit for bit.

`InterpolateCompact` itself only selects `CompactLanes` under `__SSE2__` and `CompactCorners` otherwise, and keeps its null-corner and full-table branches. I also expand the remaining one-line accessors to the multi-line style while I am in the class. That is formatting only.

The test has to pin down bit equality, not closeness. In the existing compact-copy test I compare `bit_cast<uint64_t>` of `InterpolateCompact` and `InterpolateCompactNarrow` at each sampled point. I also compare them at an interior point (fractions 0.31, 0.62, 0.17) of every cell. Cells around the hole at (1, 2, 3) have it at each of the eight corners in turn, so this exercises both the vector hole detection and the fallback, with every corner carrying weight. I run it for both lower bounds, including values just above the floor that must not read as holes.